NetHTTPRequest guards its state with raw standard-library mutexes. These are the recursive request lock, the PAC-script run lock, and the shared connection and progress locks. Every other part of the platform layer goes through its own foundation wrappers, and this class is a holdout. The request and proxy authentication paths are also duplicated nearly line for line: two "will ask the delegate" checks, two "ask the delegate" calls and two dialog helpers. I want the request moved onto the platform's locking types, with unchanged locking behaviour. I also want the server and proxy credential-prompt logic merged so the two paths cannot drift apart.

Right now the header includes <mutex> and declares lock_ as a mutable std::recursive_mutex. cancelledLock() returns that type, and PACScriptRunLock_ is a plain std::mutex. Across the implementation files, each method shown opens with std::lock_guard on lock_, except handleNetworkEvent, which first takes self(). startRequest and handleStreamComplete also lock shared().connectionsLock and shared().progressLock the same way. The platform foundation has Mutex.h, and I'll switch to platform::RecursiveMutex, platform::Mutex and platform::MutexLock. The recursion has to stay: checkRequestStatus is called from updateStatus while lock_ is already held, and both take the guard. A non-recursive wrapper would deadlock there, so lock_ must become the recursive variant. PACScriptRunLock_ stays non-recursive because its comment says it is taken alone. The shared connection and progress locks probably need their types changed where they are declared too, and I'll check that. Anyone else calling cancelledLock() will see a different return type and must be updated.

The authentication side has willAskDelegateForCredentials, askDelegateForCredentials and showAuthenticationDialog, each with a proxy twin. They differ mainly in which delegate method they ask about: AuthenticationNeeded or ProxyAuthenticationNeeded. My plan is one version of each that takes a bool proxy and picks the method from it. The rest stays the same: the early false for isSynchronous_, and the check of delegateResponds when a delegate is set, else queueResponds. The blocks fallback has to pick the matching proxy block, not always authenticationNeeded, and that is where a merge could easily go wrong. I'll keep attemptToApplyCredentialsAndResume and its proxy twin apart for now, because the credential lookup and apply calls differ more between the two.

For tests: a request with a delegate that answers only ProxyAuthenticationNeeded should ask on a 407 and not on a 401, and the reverse should hold too. A synchronous request should never ask. A nested lock through updateStatus must not deadlock.